The preset-making tool picks its temporary working folder by looking for a name that does not exist yet. When several builds run at the same time, as they do on CI machines, two of them can land on the same folder and trample each other's data. Each run needs a private folder that no other run can claim. If no folder can be made, the tool should stop with a clear error.

Right now `ScratchFolder` sets `folder` from `getNonexistentChildFile ("make-vst3-presets", "")`. That only finds a name that is free at that moment. Nothing reserves it, so two processes can get the same answer before either writes into it. They then share the `machine` and `user` subfolders, and the first one to finish deletes the folder under the other. I'll use `mkdtemp` on a template under the temp directory ending in `XXXXXX`. It creates the directory atomically with a unique name, so the check and the claim happen in one step. JUCE's helpers probably can't give that, since they split the two. The template has to be a mutable buffer, so I'll build a `std::string` and pass `pattern.data()`, then turn the result back into a `juce::File`.

`mkdtemp` can fail, for example if the temp directory is unwritable. In that case `folder` stays a default `juce::File`. The destructor must skip `deleteRecursively` then, and `main` must check right after construction and return `fail` with a message naming the temp directory. It must not go on to use an empty path. A test should run several instances at once and check that each gets a distinct folder and the right output. It should also check that a failure to create the folder gives the error and deletes nothing.